The file selection window's tests never check a POSIX file or folder name that contains "\". On Linux and macOS that is an ordinary character, but the window turns every path the user reads into the system's form. If any step treated "\" as a separator, such a file could show the wrong path or fail to open, and nothing would catch it. I want a test to show that these names reach the label and the analyzer unchanged and that the file opens. The test should be skipped on Windows. The test file should also follow the project's renamed drive helpers and include order.

The window keeps paths in Qt's form, with "/". It converts them for display only where the user reads a path: roots shown whole in the folder list, and the selected-file label. On Windows that conversion matters. On POSIX, "\" is a legal character in a name. So a folder called "back\slash…" holding "a\b.wav" has to survive the folder list, the file list, the label and the hand-off to the analyzer untouched. The existing tests cover unreadable folders, unreadable files and names that are not UTF-8, but no name carrying a backslash. Any helper that normalised separators in the wrong direction, or split a name on "\", would slip through. The display path is now funnelled through a single helper in the window, `shownPath`. That makes it a good moment to pin the behaviour from outside, through the UI, rather than to unit-test the helper.

I add `backslashInNamesReachesTheAnalyzer`, which skips when `wave_files::kPosixSystem` is false, since Windows takes "\" as a separator and no name can hold one. It creates a `QTemporaryDir` under the start folder with a backslash in its template. It writes a canonical header (1 channel, 8000 Hz, 8 bits) as "a\b.wav", then drives the window like a user would: double-click the folder by its `dirName()`, click the file, click Analyze. It then checks three things. The selected label must equal the exact Qt path. The analyzer's `txtFile` must equal it too. `lblHz` must read "8 KHz", which proves the file was actually opened and parsed, not just echoed. Comparing against `folder.path()` plus the name, rather than a native form, is deliberate: on POSIX native and Qt forms should coincide, so any difference means a separator was rewritten.

Edge cases: the temporary folder name is randomised after the backslash, so the test must look the folder up by its real `dirName()` rather than a fixed string. Both the folder and the file carry a backslash, so the folder-list path and the file-list path are exercised separately. The non-UTF-8 test stays as it is apart from its guard constant. The shared test support now calls that constant `kQtFileLayer` instead of `kQtOnlyPlatform`, so I follow the rename there and in the wave-header test that uses it.

Some other changes come along with this. The drive helpers are now lower camel case, so `wave::DriveOf` becomes `wave::driveOf` in the current-folder test, matching the window and the random-action user. The project is also moving to one include order: its own headers first, then Qt headers with `QtTest` sorted among them, then system headers such as `windows.h`. I apply that order to this file, the Windows-only selection tests, the analyzer and header tests, the translation-fit test and the random user. These are mechanical and change no behaviour.

The new test should fail if any layer converts or splits on "\" for POSIX names. It should also fail if the analyzer receives a path different from the one shown, or if the file cannot be opened from such a folder.